Lexing a long report is slower than it should be. Every line is tried against each stage heading by writing that heading out again. Every number token is formatted back to text to confirm it prints the way the reports print it, even though the whole line is written again and compared afterwards anyway. I want the same lines accepted and rejected as today, including numbers printed differently from the reports (such as "0.50") and truncated rows, but without that repeated work on every line.

Right now `parseNumber` does two jobs. It checks that the token has the shape of a number, and it calls `numberText` to confirm the value prints back as the same text. `lexStageHeading` loops over the seven `StageKind` values and, for each one, calls `rendersAs` with `writeStageHeadingLine`. So any line that is not a heading costs seven renders. Since whole lines are probably rewritten and compared later, the per-token round trip does the same check twice. The headings never change, so rendering them for every line is wasted work.

My plan is to build the heading text once, in a function-local static `std::map` with `std::less<>`, so a `string_view` line can be looked up without a copy. I render each heading into a `LineBuffer` and drop the last two characters, probably the line ending. A lookup keeps the same kind-to-text pairing without the loop. `parseNumber` keeps only the shape and finiteness check, and its header comment should say the print form is now checked by the line comparison.

The catch is cut rows. A row with `e.cut` set cannot be written again as a whole and compared, so in `lexValues` I keep the `numberText` check, applied value by value, for cut rows only. Other callers of `parseNumber`, such as `numbersAfter`, still need a look: they now accept non-canonical tokens, and each needs to be followed by a line comparison. Tests should pin down that "0.50" is rejected in a full row (through the line check) and in a cut row (through the new per-value check), that every stage heading is still recognised, and that a line which almost matches a heading is not.